The GSM driver class has no way today to read the battery level or the signal strength, to place, answer or end a voice call, or to run the driver's diagnostic command set. These features are wanted. A call placed to a number should report whether the device took it. When the line is busy, not answered, has no carrier or has no dial tone, the call should end at once, and the caller should be able to learn which of these happened. A diagnostic sweep should hand each reply to the existing diagnostic handler, and the handler should be able to stop the sweep early.

The processor already runs driver command lines, and it decides what counts as an error reply in IsErrorReply. That check uses the base processor's rule, except while detecting. A dial line, though, can end with BUSY, NO ANSWER, NO CARRIER or NO DIALTONE. The base rule probably does not treat these as final, so the wait would run on until it times out. I want these result codes to end a call line as errors, but only while a call line is waiting. For that I use a member flag, flCallLine, set around a RunCallCommand helper. IsErrorReply checks it first through IsCallEndReply. I prefer this to widening the base error rule, because outside a call these words should keep their present meaning.

The outcome is recorded in fLastCallEnd. It uses the CallEnd values from the parse module, and that module's ParseDialReply decides by the last non-empty line. fLastCallEnd starts as NoReply, and LastCallEnd exposes it. MakeCall returns true only on OK. AnswerCall and Hungup report nothing. For battery and signal, I add a shared ExecAnswered helper. It gives the driver line that the last reply answers, or null when a line failed, drew an error or the driver lacks the command. In each of those cases the stored values must stay untouched.

The diagnostic sweep queues every line of the driver's set. DoReplyOK passes each OK reply to DiagnosticReply while the state is gsDiagnostic and the reply answers gsmDiagnostics. If a handler clears flBreak, the sweep stops, but the end marker (an empty line and reply) must still follow, probably through the existing EndStoppedSequence. Tests should pin down ParseDialReply: each result code, an echo or RING before it, a +CME ERROR, an unknown CONNECT counted as an error, and an empty reply as NoReply. The phone simulator also needs a NO DIALTONE result, so that the path can be exercised from end to end.